Host test scripts sleep a fixed number of seconds after starting login or title list before checking the result. On a slow machine the answer may not have arrived yet, and on a fast one the time is wasted. Scripts should wait until the operation's own outcome comes in.

In the token refresh test, the script runs "wait 2" after login and again after title list, and only then runs expect. Whether expect sees an outcome depends on the backend answering within those two seconds. That is a race, and it can flake under load. Waiting on the operation by name holds the next line until the latest line that started it has had its outcome. If no outcome comes within the wait's time limit, the operation counts as failed, so expect still reports something meaningful instead of hanging. I am moving the "is this still awaited" check into FHostFailures as IsAwaiting, which reads the per-line Answered record. That lets the host drop its own StartingLines and line-count bookkeeping, and LastOutcomes becomes a plain map.

I keep "wait 20" as a timed wait. It is not waiting for an operation. It gives the 100-second tokens, which start at the refresh threshold, time to be renewed a few times, and that is what the test asserts. The other host tests that use fixed waits before expect get the same conversion. The ones that just idle while requests run, or that don't expect afterwards, keep their timed waits.